The "Other…" menu and the grid's context menu still have dead entries: renaming a movie's files, managing monitored folders and ignored missing files, searching the monitored folders, changing a file's location, and export/print. The check that a list's movie files still exist also does nothing, and the monitored-folder search after a list opens never runs. These entries should work from both menus and their shortcuts. When a list opens, missing files should be settled before any new files from monitored folders are offered, so the user is not asked about the same movies twice or in a confusing order.

At present `MainWindow::checkFiles` and `MainWindow::searchMonitoredFolders` are empty stubs, each with a comment saying the feature is still to come. The header keeps the menu entries disabled for that reason. The controllers for these features exist now: rename, file tracking, the file-check runner with its missing-file window, and export/print. So the main window has to own them, connect the menu actions and bind the commands. For rename, change location and export/print I bind both the `m_otherActions` and `m_gridActions` copies. Monitored folders, ignored nonexistent and the monitored-folder search have only an "Other…" entry, so they get one binding each.

Ownership order matters. `FileTrackingActions` is built with a reference to `m_adding` and hands rows to it, so in the destructor it has to be deleted before `m_adding`. The export/print object is deleted explicitly so that a build still running in its window stops while the main window is intact. The file-check runner holds a reference to `*m_document`. I make it a `unique_ptr` declared after `m_document` so it is destroyed first, and `makeDocument` resets it before replacing the document. Without that reset, a list reopened mid-check would leave the runner pointing at a dead document. I create the runner lazily in `checkFiles` rather than in `makeDocument`, so it is simply rebuilt on the next check for the new list.

The runner needs three things from the window. First is a way to ask about a missing file. I give it `MissingFileWindow::ask` only when `m_prompter` is still `m_ownPrompter`. When tests have swapped in a scripted prompter, the runner keeps using that prompter and no real window appears. Second is a readiness test. Rows must not change under a secondary window or a running job, so the test returns false while `m_inputLocked`, `m_jobRunning` or `QApplication::activeModalWidget()` is set. Third, when the runner finishes, the window updates commands and refreshes, because removed or kept rows change what is enabled and shown.

Ordering with the automatic search is the subtle part. After an opening, both the check and the monitored-folder search run. If the search ran first, it might offer files the check would then remove or keep. So an automatic search that finds the check running sets `m_searchAfterCheck` and returns. The finished handler clears the flag with `std::exchange`, which needs `<utility>`, and runs the search with `automatic` true. A search the user asks for runs at once, and forwards to `m_fileTracking` only if it exists, since it may be called during teardown. `checkFiles` clears the flag before starting, so a stale deferred search does not fire after a later manual check. I still need to check what `FileCheckRunner::start` does if a check is already running, and whether restarting could drop a pending finish.

Construction order also counts. File tracking needs `m_adding` to exist, so it is built after the add controller's title connections and before `bindCommands`, which references the new actions.

Tests should pin these down:
- An automatic search while a check is running waits, and runs exactly once after `finished`.
- A manual search does not wait.
- Reopening a list discards the runner.
- With a scripted prompter the missing-file question goes through the prompter.
- No rows change while input is locked, a job is running or a modal window is open.
- Destroying the window during a check or an export build does not crash.
- Each bound command triggers its controller from both menus where both exist.